Loading a rhythm file accepts part data larger than the file format's 16-bit offsets and total length can address. That happens, for example, when many parts share one long run. Such a file was never written by a keyboard and cannot be saved back. It also makes a section too slow to sort. It should be refused as damaged, with a message giving the actual size and the limit.

Right now ReadRhythm checks the signature and lets SplitPartData find broken offsets and runs. If that split succeeds, the file is loaded. Nothing checks the total size of the resulting part streams. Parts can point at the same offset, so a single run of about 1,302 bytes shared by fifty parts expands to 65,100 bytes. That is past what the offsets address, which is kMaxTotalLength minus kHeaderSize, or 64,995. I want to reject this right after the split, so that no oversized slot ever reaches the editor or the sorter. The writer already holds this limit, so I include rhythm_writer.h and reuse its TooLargeToSave and TotalPartDataSize. Writing a second copy of the bound in the reader would let the two drift apart. That way the loader refuses exactly what the saver could not write.

The refusal comes back as kDamaged. Its message reports the summed size and the addressable maximum. The test covers both sides of the boundary. Fifty parts sharing the 1,302-byte run must fail with the exact message text. Forty-nine sharing it, with one empty part, total 63,798 bytes and must still load.